The test suites covering the MySQL client use a "My" prefix on their gtest names: MyConnection, MyQuery, MyLogin and MyCompression. That prefix does not match anything in the code. The class under test is MySqlConnection, and there is no "My" type at all. Because of this, filtering tests by suite name and reading test output are both more confusing than they need to be. The suite names should say what they cover, using the real class name where a suite tests one class. They should also stay in line with the renaming of comments and local names that is happening alongside.

Every test in this file is declared as TEST(MyConnection, ...). The tests cover opening with a password and setting names to utf8, choosing the connection character set, an empty password with an initial database, login failures, an unreachable server giving 2003, closing the connection when the server or user is set, and an empty server meaning localhost. Every one of them builds and exercises a MySqlConnection, either through connectionTo(db) or directly, as in UnreachableServerGives2003. The suite name "MyConnection" is an abbreviation that names nothing in the code, so anyone running --gtest_filter has to know that convention.

I am renaming the suite to MySqlConnection so it matches the class it tests. I considered a shorter "Connection" to mirror what Login and Compression get, but most of these tests only make sense against MySqlConnection itself. Elsewhere the split follows what each suite is about. MyQuery becomes MySqlQuery. MyLogin and MyCompression become Login and Compression, because those are about behaviours of the protocol rather than one class. The test bodies stay exactly the same; only the first argument to TEST changes.

A gtest suite name and a class name can be identical without conflict. TEST generates a class named after both the suite and the test (for example MySqlConnection_OpensWithPasswordAndSetsNamesUtf8_Test), so it does not clash with tharvel::MySqlConnection. Still, I should check that nothing depends on the old names: CI filters, scripts that pass --gtest_filter=My*, or any documentation listing the suites. All of those would need updating together. I also need every TEST in this file renamed so the suite is not split across two names. The same applies in the query, login and compression files.

The companion edits in other files are cosmetic. In the field decoders the local RowValues variable changes from "binds" to "parts". In the Session header the comments stop calling the session "the handle" and the transport "the net". None of these change behaviour, so no new test is needed. The existing tests under their new names are the check: they should build and pass as before, and the suite listing should show MySqlConnection with no MyConnection left.